Closing the synthesis window by its title bar while its sound is playing leaves the sound running to the end, and closing the main window mid-playback lets the recording carry on. Closing a window should stop its sound at once, because a closed window that keeps sounding looks like a bug.

Today Form2::closeEvent, while m_playing is set, only records m_closeWanted and ignores the event. The dialog then goes once the play handler returns, but nothing cuts the sound, so the wait inside PlayImageAndWait runs to its natural end. MainWindow::closeEvent sets m_ending and closes the other windows, but it also never asks the sound output to stop. I'll call StopSound in both places. In Form2 the deferred close stays, because the window must still outlive the handler it is inside; only the sound is cut at once.

The existing test closes the form directly when nothing is playing, so it cannot catch this. I'll give FakeSoundOutput a one-shot whilePlaying hook that runs inside PlayImageAndWait. The test closes the form from there and spins a short event loop, as the real wait does. It should then check that the form and any modal are gone after deferred deletes, that stops is exactly 1, and that the marks still stay on the chart.